The fake web view runtime that our Windows play tests load answers far more than the host ever uses. It reports a version, a source address, every settings switch, several interface versions and extra event-argument getters, and it exports an unload hook. Because of this, the test's "bad slot" check proves little: if the host starts calling something new, or stops needing something, the fake hides it. The fake should answer exactly the calls the host makes today and nothing more, so that any new or unexpected call shows up plainly in the test.

Right now the fake hands every object a table of slots. It fills all of them with a "bad slot" recorder and then overrides the ones it thinks the host may use. `QueryInterface` accepts IUnknown plus an interface id per kind: the environment, the controller and the settings ids, and three view ids. The even settings slots 4 through 20 are all filled through the `FillSettings` template, each storing a BOOL under a name. The environment also answers slot 5 with a hard-coded version string, the view answers slot 4 with its source, and the event arguments expose source, byUser and state getters, a navigation success flag, and a message slot 5 that refuses with E_INVALIDARG. `DllCanUnloadNow` is exported as well.

The trouble is that much of this is generosity rather than description. The test asserts that `Find("bad slot")` is empty, but that assertion only means something when the filled slots are the ones the host really calls. Every extra slot is a place where a host change would pass silently. So the fake should shrink to what the host actually touches. Anything the host still calls that I take away will show up as "bad slot" or as a refused interface, which is the point.

For `QueryInterface`, I believe the host only asks the web view for its third version, so the check becomes IUnknown or, when the kind is `kView`, `kView3Id`. The other ids go away. For settings, the host sets only the status bar, dev tools and context menus switches. The template with its nine-name table is more machinery than three lambdas on slots 10, 12 and 14. Those slots map to the same names the old `(S - 4) / 2` index gave, so the recorded "setting StatusBar/DevTools/ContextMenus" lines keep their text and any test that looks for them still matches. The environment version getter, the view source getter and `DllCanUnloadNow` are dropped. The `source` lambda is now used only by message args slot 3, and `byUser` only by new-window slot 8, so I inline both. `getState`, the permission source and byUser getters, the navigation success getter and the message slot 5 refusal are dropped.

The risky edges are calls the host makes only on some paths. If the host queries the environment or controller for a versioned interface, it now gets E_NOINTERFACE and a null pointer. If the loader looks up `DllCanUnloadNow`, that lookup now fails. I still need to check those paths in the host before trusting the trim, and run the whole play to be sure. Permission and new-window handling are the other spot: the host must only put the state, never read it back, for this to hold.

Because the fake is now strict, the coverage that lived in separate tests should run inside the one full play. That includes the permission hook (camera and microphone denied with 2, geolocation left at 0) and the `KdOpenWindow` cases, so the final "bad slot" check sees all of those calls. The click moves from an mraid "open" command to the user-asked new window. That means the notifyCommand count drops from 5 to 4, and the opener must end up with exactly the one offer URL and one click.

The test should pin down that a complete play, including the permission requests and the new-window attempts, leaves no "bad slot" record. It should also pin that only the user-asked https page reaches the opener, and that it does so once.